On FAT32, the root directory is read only as far as the allocation table's chain leads. When that chain is broken (it leads to a free, bad or absent cluster, or loops back), root entries beyond the break are silently lost. The user is not told the root listing is incomplete. The root should be recovered as fully as sub-directories are, and flagged when its end cannot be found.

Today ReadRootDirectory attaches the table if needed and calls ReadChain from boot.rootCluster, bounded by kMaxDirectoryBytes / clusterBytes with a floor of one. It stores chain.runs in m_rootClusters and reads those runs with ReadFolderClusters within kFolderWalkBudgetBytes. Nothing marks the root's clusters as visited, and nothing tells the caller that the chain stopped before the directory's real end. Sub-directories are about to go through a shared ReadDirectoryClusters. That routine follows the table chain, and where the end is not reached it reads on into the following clusters that hold only plausible entries and that no chain links to. It reports a `cut` flag.

I route the root through that routine too, with followTable true, live true and opensWithDot false, since the root has no "." slot. Before the call I clear m_visitedClusters so a re-read starts fresh. When `cut` is set I call NoteRootNotListedWhole. AttachTable must also reset m_linkedTo, so that the lazily built LinkedTo cache belongs to the current table. A test should cover a root chain that breaks mid-way: entries in the unlinked following cluster are still listed, and the root is noted as not listed whole when no end is found.